The crash test checks that the stored data stays consistent after an interrupted run, but it says nothing about the ledger's per-day totals. Takings reports now read those totals instead of the ledger lines, so a crash that lets them drift would silently give wrong takings. The check should catch that.

TestCrash holds a list of pairs, each a description and a COUNT(*) query that should find no offending rows. Today it covers prepaid rent against ledger lines and borrowed counts against rentals, among others. Nothing compares zwrz, the day-totals table the zwls triggers keep by day, business type and counter, with the lines themselves. TakingsBetween and DayCounters now trust zwrz, so any trigger gap left by a crash goes straight into the reports.

I'll add one more invariant query. It regroups zwls by substr(jzsj, 1, 10), ywlx and gtmc and gets SUM(je) and COUNT(*). It then FULL JOINs that with zwrz on rq, ywlx and gtmc, keeping only rows where bs <> 0, since the triggers probably leave zero-count rows behind after deletes. The full join catches a group missing on either side. Comparing je and bs with IS NOT, not <>, makes a NULL from a missing side count as a mismatch. The query must run on both SQLite and the server, so FULL JOIN support in the bundled SQLite needs a look.